The loading bar paints its track grey and its fill green from hard-coded literal colours. The same palette colours are repeated as literals across dialogs, delegates and painters. This bar should take its colours from the app's shared palette, so colours live in one place and stay consistent.

In LoadingCarregamento::paintEvent, the track of the bar is filled with QColor(0x9E, 0x9E, 0x9E) and the progress part with QColor(0x69, 0xF0, 0xAE), which carries a "green accent" comment. Those literals duplicate palette values used elsewhere. The same grey appears in the close buttons of the notice and photo dialogs. So any adjustment to the palette has to be hunted down by hex value.

The other widgets are moving to ColorsApp::instance() from theme/colors_app.h. For this file I include that header and use grey500 and greenAccent. I keep the geometry, the qBound clamp on progress_ and the white text pen as they are. I still need to check that grey500 and greenAccent hold exactly those values, so rendering doesn't shift. A test could check those two values, or take a snapshot of the bar at 0, partial and full progress.